Filling a TListBox with a large list is slow. Setting thousands of items makes the window hang while the native list box takes them one at a time, and that cost comes back each time the list is reloaded. The list should fill at once, whatever its size. Everything else should behave as now: the selection is kept, adding and removing items still works, selection changes are still reported, and the list still uses the control's colour and font. A test should confirm that the native list reports as many entries as the control holds.

Today TListBox keeps its strings in items_, and Reload also copies every one into the native LISTBOX. It turns redraw off, sends LB_RESETCONTENT, sends LB_ADDSTRING once per item with a widened copy of the string, sets the current selection and turns redraw back on. AddItem sends LB_ADDSTRING with the text as well. So a list of n items costs n messages, and each message makes the control allocate and store its own copy of the text. That is the slowdown, and the WM_SETREDRAW pair only hides the repaints, not the work. The copy is also redundant, because items_ is already the source of truth.

My plan is to create the list box with LBS_NODATA together with LBS_OWNERDRAWFIXED, which the no-data style requires. The native control then stores only a count. Reload becomes a single LB_SETCOUNT, followed by LB_SETCURSEL and an invalidate, and the WM_SETREDRAW pair is no longer needed. AddItem still sends LB_ADDSTRING so the count grows by one, but the lParam can be zero because the control keeps no data. I could keep string storage and speed up the loop, for example with LB_INITSTORAGE, but that still sends n messages and keeps two copies of the text. A no-data list removes both, and the header comment can say so.

The cost is that the list now has to draw its own rows. I need a virtual DrawItem(const DRAWITEMSTRUCT&) on TWinControl that returns false by default, and a WM_DRAWITEM case in HandleMessage. That case skips menus (ODT_MENU), finds the child with FromHandle on hwndItem, and returns TRUE when the child draws the item. TListBox overrides DrawItem. A selected row uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. A disabled row uses COLOR_GRAYTEXT. Otherwise the row uses Color() and Font().color, with FontHandle(Font()) selected into the DC and the old font restored afterwards. It draws with ExtTextOutW, opaque and clipped to rcItem, and a small left inset. A focus rectangle goes on top when the row has focus.

There are edge cases. With ODA_FOCUS alone I only toggle the focus rectangle and do not repaint the text. An itemID past the end of items_ can happen in an empty list that has focus, where Windows passes an invalid index, and there I must not index the vector. Both cases draw at most the focus rectangle and return. DeleteItem and the other mutators also need a look, to make sure they keep the native count in step. LB_DELETESTRING should still work on a no-data list. ControlColor stays as it is. Command and LBN_SELCHANGE are unaffected because selection still lives in the native control.

For the test, the statistics window test that deletes a line should check that LB_GETCOUNT on ListBox1 equals the number of lines left. That count is now the only thing the native list knows, so if it drifts out of step with items_, rows go missing or DrawItem gets asked for indices that no longer exist.